The temporary folder used for player bar bitmaps, print scratch files and Flash export images is a free-standing mutable global. Tests have to save it, overwrite it and restore it by hand, and any code can change it without anyone noticing. The temp folder should instead be read from the program's central state, like the other folder settings, so each test can give it a fresh value without manual cleanup.

Right now `PlayerButtonFile`, `MakeFlashButtons` and `DeleteFlashButtons` build their paths from the global `TempDir`. The player bar test copies that global in `SetUp` and puts it back in `TearDown`. The print form, PDF export, classic print and Flash export code all do the same thing with their scratch and image files. I want every one of these to read the folder through `State().folders.temp`, which means including the program state header wherever it is needed. Then a test fixture only needs to own a state object and set `folders.temp` in `SetUp`. That probably works because constructing the object makes it the current state, but I still need to check that. Keeping a global with a setter would just bring back the same save-and-restore pattern.

There is one catch. `PlayerButtonFile` has a parameter named `State` of type `PlayerButtonState`, and that name hides the function, so that call has to use `::State()`. The other functions in this file have no such clash. The test should pin down that `MakeFlashButtons` writes exactly the files in `PlayerBarFileNames()` into the state's temp folder, with the expected sizes and 24-bit depth. It should also confirm that `DeleteFlashButtons` removes them again from that same folder.